The status bar is written as one long line and simply cut off at the screen's edge. On a narrow terminal the part that matters most can vanish: at 20 columns the bar reads " alice | not connect", and a long server address or download name pushes everything after it off screen. The bar should always fit the terminal's width and always show the connection's state in full. Long names and addresses should be shortened with an ellipsis before whole items are left out, and the less important items should go first. Separately, chat senders should be coloured only on real chat lines, not on any line that starts with "[".

Today `statusText` takes only the `StatusInfo` and appends everything in a fixed order: screen name, server, phase, download, the scrolled-back notice, DEBUG, login and resources. `layoutScreen` puts that string on the reverse-video row, and `image.put` cuts it wherever the row ends. The width is never considered, so the order of the parts decides what survives. Everything after a long address is lost, and at very small widths even the phase is cut mid-word.

I want `statusText` to take the column count and fit the bar to it. I'll treat the bar as a list of parts. Each part has a fixed head and tail around a middle that can be shortened, such as a name or an address, plus a drop rank that says when the whole part may go. The server and phase share a part with rank 0, so it is never dropped. The port goes into the tail so that ":9002 connected" stays whole while the host shrinks. Finding the port uses the last ':'. An address that ends in ']' keeps everything, so a bracketed IPv6 address without a port is not split at a colon inside it. The other ranks decide what goes first: login and transfer rate, then the screen name, resources, DEBUG, the download, and last the scrolled-back notice, because that one changes what the screen means. When the screen name is dropped, the first part still shown must lose its " | " separator.

For each drop level in turn, I compute the fixed cells and then look for one cap on middle widths, no smaller than a few cells, at which everything fits. That gives the same result as trimming the longest middle one cell at a time. Any cells left over go back to the later cut parts, one each. The first level whose composed text fits is used. If nothing fits, the text is still cut at the edge as before. Simply truncating at the end would be easier, but it loses the state, which is the problem I am fixing. Shortening greedily one cell at a time with a recount each step would grow with the square of the name's length, and a server can send an arbitrarily long download name. So I measure each middle once, step the cap with cheap sums, and build the shortened text only when composing.

Width is counted in cells from `screenGlyphs`, not bytes, so wide characters such as a CJK screen name shorten correctly. The new helper `shortened` keeps whole glyphs in one cell fewer than it is given and then adds a one-cell ellipsis. A wide glyph that would overrun that space is left out, not split.

The other concern is the sender colouring in `layoutOutputRow`. It currently guesses a name from any plain or mention line that starts with "[" and contains "] ". That colours client text that happens to begin with a bracket, and it cuts a sender whose own name contains "] " in the wrong place. The sender's length should instead travel with the line: `OutputLine` and `WrappedRow` get a `senderBytes` field, `splitShownText` takes it, and a new `chat` kind is added for other people's lines. The colouring then uses `row.senderBytes` exactly. `attrsOf` needs a case for `chat` that adds no attributes. The callers that produce chat lines still need a look so they pass the kind and the length.

The tests should cover several cases. A wide enough terminal must give the full text unchanged. At 80 columns the login should drop and at 40 the name too, with the host shortened but keeping its port. For every width from `kMinColumns` to 200, the bar must fit and must contain ":9002 connected". A 200000-character download name has to be handled quickly. An IPv6 address and a CJK screen name need their own cases. The existing 20-column notice test should now expect " not connected". The old one-argument calls in the tests probably need a default column count.